The findings report needs to show what a flagged cell actually holds. Today reading a single cell from an XLSX workbook always applies the marker rule, so a cell holding a marker comes back transformed. A way to read one cell's stored value exactly as written is wanted.

Right now `read_cell` on `XlsxWorkbook` parses the reference, throws a `WorkbookError` for an invalid one, and inside `_bounded` returns `block_cell(_sheet(sheet), row, col)`. That is the only single-cell path, so every caller gets the marker-aware value. The findings workbook now renders cell contents through `cell_text`. It probably wants the value the user typed, not the value after the marker rule. I'll add `read_stored_cell` as an override next to `read_cell`. The `Workbook` interface presumably declares it, and other implementations need a look too.

Rather than copy the parse and bounds code, I'll move it into a private `_read_cell(sheet, ref, markers)`. With markers on, it keeps calling `block_cell`. With markers off, it looks up `data.find(row, col)` and returns the value, or `Value::missing()` when the cell is absent. Invalid references still throw with the same message. Tests should pin down a few things. A marker cell should differ between the two readers. An empty cell should read as missing. A bad reference should throw in both.